The "Select font..." entry in the item list's right-click menu has no test. A maintainer wants proof that picking a font in the dialog it opens changes the list's font, keeping both size and style. The columns must also refit, so the wider text is not clipped. Later changes to the menu or to column sizing should not silently break this.

The menu entry probably opens a modal QFontDialog and blocks in it, so a test that just triggers the action would hang. I could add a seam to ItemList so a test injects the chosen font. That would change production code only for testing, and it would skip the real dialog path. Instead I answer the dialog the way the QtPrompt tests answer message boxes. A QTimer polls QApplication::activeModalWidget() every 10 ms. Once it finds a QFontDialog, it sets the font, accepts, and stops. I parent the timer to the list so it is cleaned up with it. The test needs QFontDialog and QTimer includes.

The chosen font must differ in ways I can check. I take the list's own font, add 7 points and make it italic. After triggering the entry on a right-clicked row, I compare pointSize and check italic(). I also record the width of ItemList::kNameColumn beforehand and require it to grow afterwards. That ties the font change to the existing "columns fit their widest text" behaviour. One edge case: if the default font were pixel-sized, pointSize would be -1. With the usual platform fonts this is probably fine, but it is worth keeping in mind.